Several files in the Dellmir lesson code and its tests are not laid out the way the project's formatter would lay them out. There are misaligned braced initializer columns, hand-wrapped range-for lists, uneven trailing-comment spacing and oddly indented continuation arguments. The wanted outcome is that running the formatter over these files changes nothing, so formatting noise stops turning up in unrelated edits and reviews. Behaviour must stay exactly the same.

In this test file, two spots fall short of the formatter's style. In DominoArcsAreSemicirclesOnTheirSides, the arcs table is written as two rows, and the entry after {640, 800, -1} has only one space before it. The formatter wants two, so the third column lines up with the row below, which has {1000, 1120, 1} there. In CompareCourseLengthsScreens, the range-for over the six base line strings is wrapped by hand, with the list aligned under the open brace. The formatter would instead break after the colon and pack the strings into wider rows. I'll let the formatter produce the layout and won't hand-tune it, because any other layout would just be rewritten the next time it runs.

The other files get the same treatment. That covers the RunSubMenu call's continuation indent, the menu items table, the EndCase loop, the SplitCase table and a trailing comment's spacing. The piece tables of Wait() and NextLine() are grouped so each Wait() sits with the line it precedes. The StrokeMarks rows gain short descriptive comments. None of this should change any value, order or string. The check I rely on is simple: the tests compile and pass unchanged, because the arc coordinates, sides and line strings stay as they are. A second formatter run should then be a no-op.